Take the "first half minute" grace period back out of the boss fights. Today the vampire neither vanishes its balls into the mirror nor charges while it is in grace. The escape climb and the lock-on wheel spare the racket early on, and the vampire and snake intros hand the player a double shield. This softens the fights in ways that are hard to read and uneven from boss to boss. Bosses should behave the same from the first second of play, and the tests should match.

Right now CAIEnemy carries m_fightTime. Update adds the elapsed time to it outside cinematics until it reaches kGraceTime, 30000 ms, and InGrace() gates several behaviours on it. The vampire's STATE_ACTIVE branch just stays active while phase is 0 and InGrace() holds, so no wound sends it to STATE_VANISH. UpdateLevel_Escaping skips KillRackets and DestroyAllBalls during grace. Update_Lockon breaks a wheel brick that overlaps the racket instead of killing it. The vampire and snake intros call GiveOpeningShield, which has rackets[0] collect two shields.

I want all of it gone, not tuned, because a grace window that runs on a hidden timer is the thing that makes the fights inconsistent. Dropping only the vampire check would leave the other bosses lenient, and shortening kGraceTime keeps the same opaque mechanism. So I remove kGraceTime, InGrace, GiveOpeningShield and m_fightTime, along with the timer step in Update and the CAIRacket include that only GiveOpeningShield needed. In the vampire, phase 0 then goes straight to STATE_VANISH on any wound, as the existing first-wound test expects. The escape and lock-on collisions kill the racket and balls unconditionally. The lock-on brick can go back to a const pointer since nothing writes to it anymore. Other code may still touch m_fightTime or InGrace, so I'll grep for them before building.

In the vampire tests, the fixture no longer sets m_fightTime to kGraceTime when it builds the enemy. The test covering the first half minute, with its cinematic-doesn't-count check, has no behaviour left to pin down and goes. The remaining tests should still pass unchanged: the first wound vanishes the balls into phase one, and charges happen between 30% and 60% life.